A run that is stopped while a day is being closed can leave a state that cannot be resumed. Today the retention rule deletes the previous day's state before the current day is recorded as complete. A stop in that gap means a resume restarts at this day but finds its inputs gone. This applies to single runs and to the leader of a distributed run. Closing a day should leave a resumable tree wherever it stops. A resumed run should also end with the same files on disk as a run that was never interrupted.

When a day finishes, `RunDay` currently applies retention first, but only if there is no error and the job should continue. It then writes the day's balance row with `CloseDayBalance` and records the day as complete with `RecordDayComplete`. The leader in `RunDistributedDay` does the same three things in the same order, after `MeetPeers` succeeds, and there it applies retention without that check. Retention deletes state from the day before, and a run resumed at the current day needs that state. A stop after retention but before the record therefore leaves a day that is not recorded, with its inputs already deleted.

I want one helper, used by both paths, that fixes the order: first the balance row, then the record, and retention last, still only on a run with no error that should continue. A stop between the row and the record is already covered, because the resume writes the row again. A stop between the record and retention is now the only new gap. In that case the resume starts at the next day, and the old day's state is still lying around. Moving retention later and leaving it there would keep the run resumable, but the tree would differ from an uninterrupted run.

To close that gap, a resumed run re-applies retention for `resumeDay - 1` during its input checks. It does this only while `run.Running()` and when `resumeDay > s.startDay`, because there is no previous day of this run before the start day. This depends on `ApplyRetention` tolerating files that are already gone, which I still need to confirm. For the distributed leader, retention now also depends on the error and continue check, which it did not before. That seems right, but it is a small behaviour change. I should also check that `CloseDayBalance` and `RecordDayComplete` skip their work on a failed or cancelled day, since the helper calls them unconditionally.

Tests should stop a run after the record but before retention. Resuming it should produce a tree identical to an uninterrupted run's. A stop between the balance row and the record should resume at the same day. A cancelled day should delete nothing.